Drawing with the gradient ellipse, gradient frames or directional gradient tool on a large canvas freezes the program until the fill is done. The picture grows on screen, but Escape does nothing and the window cannot be closed meanwhile. Such a drawing should be stoppable with Escape or by asking to close the document or the program, while nothing else takes input. Separately, after lifting a selection into a floating picture, its frame should show and blink like any other selection band.

Today the gradient tools draw with a pace that calls repaintNow on the window's overlays at screen rate, and repaintNow just calls repaint(). No events are processed, so Escape and close requests queue up until the fill ends. The main window already holds the program still for a running gradient fill dialog through runGoing, which filters close requests. I want the tools to use the same hold. That means replacing repaintNow in the overlays interface with runGoing(going, stop) and having frmquoredit forward it to m_state.main->runGoing(this, ...). The tool then pumps events at screen rate and stops when stop is called. Reusing the main window's hold is better than giving the document its own, because only the main window sees requests to close the whole program.

Once events pass during a drawing, the document and its window can go away before mouseUp returns. So in Picture1_MouseUp I hold a QPointer to this around the toolHandler's mouseUp and call endGestureStep only if the window still exists. On the tool side, the document is probably also watched through a QPointer, and nothing of it is touched after it is gone. The test should cover three cases: closing a window mid-gradient must not crash, Escape must stop the fill, and closing the program mid-run must wait for the run to end.

While here, I am fixing the floating selection. The press shows the band, but lifting the picture hides it, and showSelectionFrame only calls hShowSelectionFrame, so the frame stays unblinking or invisible. I am putting the sequence "shape1 visible, shape2 hidden, start m_shapesTimer" into one blinkSelectionFrame helper. showSelectionBand, showRestoredSelection, closeProtocol's showMarksAgain and showSelectionFrame will all use it. Hiding shape2 explicitly keeps the blink from starting in a mixed phase.